The CSES schema test starts the Python jsonschema validator once for every exported round-trip timetable and again for the deliberately invalid document. The test is slower than it needs to be. The expected rejection also prints the validator's error report into the test log, which looks like a real failure to anyone reading it. I want all exports checked in a single validator run, and the invalid document still confirmed as rejected, without its error output cluttering the log.

Today the test builds a vector of (yaml text, expected exit code) pairs: one for each table in kRoundTripTables with code 0, plus one invalid document with code 1. For each pair it writes a numbered file, builds a command from ORVEL_CSES_VALIDATOR and the quoted path, calls std::system, asserts WIFEXITED and compares WEXITSTATUS. Every document pays for a fresh Python start-up. The invalid one sends its diagnostics straight into the test output even though that failure is expected.

I'll put a small Validate helper in the anonymous namespace. It takes a list of paths and an optional shell redirect suffix, appends each path in single quotes, and returns the exit status, or -1 if the process didn't exit normally. Returning -1 keeps the abnormal-exit case a visible failure, since it can never equal 0 or 1. This depends on the validator script accepting several file arguments and exiting nonzero when any of them fails. That still needs a look before I rely on it. The exports get written first and checked in one call that expects 0. I keep their stderr visible so a real schema violation still shows which file and field failed. I lose the per-document streamed yaml, but the validator's own report should name the file. The invalid document gets its own file and its own call with " 2>/dev/null", expecting exit code 1.

For the invalid document I'll drop the subjects key and keep enable_day: 8, so it stays clearly outside the schema. The quoting assumes temp-folder paths contain no single quotes, which is the same assumption the current code makes. The test should pin down that every export passes together and that the malformed document is rejected with exactly exit code 1, not some other error.